For count-vector (unweighted) games with more than about 1000 members, the results are wrong today. The number of winning coalitions and the subgame totals of Shapley, Banzhaf and public-good swings grow past what a double can hold, so they come out infinite. The smallest values fall below a double's range and show as zero. The reports need to carry and print these counts, their sums and the decision probability in full extended range. Weighted games keep working as before.

Right now each result struct (SHAPLEYRES, BANZHAFRES, PUBLICGOODRES) holds only doubles: the tables SS/II, SWINGS, MWC/SHARE, and WINS or MINWINS. The report layer sums these doubles into REP.SUM and REP.PIVOT. It prints the winning coalitions and WINSETS / POT(2, N). For a chamber of thousands of members, 2^N and the swing totals overflow, and the tiny shares underflow. The engines may compute these values in an extended form, but once stored in the result they are rounded to a double and lost. The extended value has to travel alongside the doubles.

My plan is to put an XTOTALTYP next to each result. It holds an EXTENDED flag, WINS, and SHAP[s] and PIV[s] for entry [s][0], all as XNUM. This needs the xnum header here. I am not replacing SHAPTYP with XNUM. The per-player entries and the weighted engines (50 players at most) are fine as doubles, and many front ends read those doubles. The doubles stay filled, clamped to infinity or zero, and EXTENDED says whether the XNUM values come from the engine. When it is false, REPORTTOTALS builds X from the doubles, so weighted runs report the same numbers as now.

Other code has to change too. The unweighted ISBA engines fill X and take their doubles from it. TAKE copies RES.X into RUNTYP. RUNSTART resets X. REPORTTYP's sums become XNUM, and REPORTEXTENDED and REPORTWINS print XNUM values. Tests should check three things. A game of several thousand members reports finite winning-coalition counts and a probability between 0 and 1. Tiny values show their own digits rather than zero. A weighted game's report is unchanged.